Hidden entries are dropped completely when a folder is indexed, so anything that enumerates the index or looks up an entry by name never sees them. Hidden files and folders should be kept in the index and reported with their hidden status. The suffix search used to pick candidate files should still skip them, so its results do not change.

Right now FolderIndex::add returns early when entry.hidden is set, before it does anything else. A hidden entry never becomes a Record, and operator[] and every other consumer of records_ act as if the entry does not exist. The only thing that uses the hidden flag is that early return. I'll keep the entry and remember the flag instead. Record gets a hidden field that add fills in from entry.hidden, and operator[] passes it on as a fourth member of FolderEntry. That means FolderEntry and Record both need the new field in the header, and any code that builds a FolderEntry by aggregate initialization probably needs a look.

Keeping hidden entries changes what callers can see, so each place that relied on the old filtering has to keep doing it on purpose. EndingWith is the one I know depends on it, so it skips records with r.hidden before the kind and suffix test. Other readers of records_ or operator[] should be checked to see whether they expect hidden entries to be missing. Hidden entries now count toward the capacity limit behind full_, so a folder with many hidden names can reach that limit sooner. Tests should check that operator[] returns a hidden entry with its flag set and that EndingWith leaves it out in both filesOnly modes.